Reopening a file from a mounted archive drops the kernel's page cache for it, so every read after the first goes back to the archive. Only generated picture files keep their cache. Any file whose archive is still unchanged since mounting should be served from memory when read again.

Today op_open checks fs.unchanged on the archive and fails with EIO if that check fails. It then sets fh to 0 and noflush. It sets keep_cache only on the kPictureFile branch, with the note that the picture is made once and never differs. Every other file is opened without keep_cache, so the kernel invalidates its cached pages on each open and rereads them through our read handler. That is wasted work for bytes that cannot have moved: the unchanged check has just shown the archive is the one we mounted.

The guarantee that justifies keep_cache for pictures holds for every node that gets past that check. So I set keep_cache once, right after noflush, for all kinds, and drop the picture-only assignment. A changed archive still fails before we reply, so no stale cache is kept. The picture path's own EIO return is unaffected. A test should open, read and close a regular file twice with the archive untouched and confirm the second read is served from cache. It should also modify the archive and confirm the next open fails with EIO.